The test-support bank server exposes more than its tests use. Its header publishes two free helpers, `htmlEscaped` and `formFields`, and a `rootCertificatePEM()` accessor. Nothing outside the server's own source seems to need them, but they sit in the public test-support surface, and readers assume someone depends on them. I want them gone from the header. The server should keep behaving exactly as it does for the tests that drive it: same escaping of HTML text, same decoding of form bodies, and the root certificate still available as a certificate object.

Right now `htmlEscaped` and `formFields` are defined at namespace scope in `testsupport`, outside the anonymous namespace, and the header declares them. `htmlEscaped` turns &, <, >, " and ' into character references, using a switch and a reserved buffer. `formFields` rewrites '+' to "%20", hands the result to `foundation::parseQueryItems`, and returns name/value pairs with a missing value read as empty. `VYBankServer::rootCertificatePEM()` returns the root's `certificatePEM` from the test chain, next to `rootCertificate()`, which returns the certificate object.

These helpers are only used inside this file, probably from the request handlers that come after. So the fix is to move both into the existing anonymous namespace next to `fieldOf` and `escapedQueryValue`, and to drop their declarations from the header. They have to go above the current helpers so that anything in that namespace that calls them still compiles. I could keep the switch body as it is. I rewrite it as one chained conditional instead, which reads in one glance and maps the same five characters to the same references, with every other character copied as is. Losing the `reserve` does not matter in test code. The header's one-line comment on `formFields` moves along with the function, since it states the '+' rule.

`rootCertificatePEM()` goes from both the class declaration and the source. `rootCertificate()` stays, so anyone who needs to trust the server still can. Before I remove it I need to grep the test tree for `rootCertificatePEM`, `htmlEscaped` and `formFields`. Any caller outside this file would break the build. That is really the check this change needs.

There is no new behaviour to cover with tests. The existing tests that post forms and render escaped pages through the bank server should pass unchanged. A form body with '+' and percent escapes, and page text with all five special characters, are the cases worth confirming still go through. If the build fails, that is the other sign: a hidden user of the removed names that needs a look.